The test suite is being trimmed, and the round-trip test that saves a game after the Empire has won and reloads it is among the tests to drop. The remaining save-and-load tests should still build and pass unchanged.

Today AGameSavedAfterTheEmpireWonStillLoads builds a sample game with seed 71 and {2, 8, 1}. It sets CurrentPlTurn to 2, one past the last player, and TaskForceLast to -1, then saves to won.mdb. It then builds a different game with seed 72 and {1, 5, 0}, loads the file back, and checks that CurrentPlTurn is 2 and PlHome[2] is 0. The same pruning removes tests elsewhere: end-turn flow, Empire fleet decisions, ClearGame, and database null and yes/no reading. So this is a sweep across the suite rather than a fix to this one test.

I am deleting the test outright rather than rewriting it. A slimmer version would still carry the same one-past-the-last-player setup, and that setup is what is being dropped. Nothing else in the fixture appears to use won.mdb; the neighbouring tests save under their own names. I still need to check whether any other test saves and reloads a game whose turn has run past the last player. If none does, that case goes uncovered, and I should accept that knowingly.